The contacts code keeps its own routine that turns an error code into a reason string: the system's text, or "Err : 0x%08X" when the system has none. Other parts of the program need the same text. The address book error box should use the program's one shared way of wording system errors, so the wording does not drift between modules.

Today ContactsErrorText asks std::system_category() for the message. When that message is empty or starts with "Unknown error", it formats the code with snprintf as "Err : 0x%08X" and decodes the result with DecodeUtf8Line. AddressBookErrorText appends that string after the action and path. Nothing in this logic is specific to contacts. A general helper, SystemErrorText, probably in platform/error_report.h (which this file already includes), is the home for it. So I call that helper from AddressBookErrorText and delete the local copy instead of keeping two formatters side by side. The same kind of cleanup is moving case folding out of the game headers code into game/letter_case.h.

Once ContactsErrorText is gone, its declaration and comment come out of the header. The <cstdio> and <system_error> includes here are no longer used. The test for ContactsErrorText goes too, so callers of the old name still need a check. I also need to confirm that SystemErrorText keeps the same fallback, including the unsigned hex formatting of negative codes such as 0x80004005. A test of the shared helper, or of AddressBookErrorText, should pin both cases: code 2 gives "No such file or directory", and 0x80004005 gives "Err : 0x80004005".